When the window is hidden, the port no longer wakes the program on a byte count. The received bytes are read in batches about a quarter second apart, and each batch comes in several reads while the rest still waits. Frames from such a batch should still carry the moments they actually came off the line, spread over the time since the previous batch at the line's pace. The measured byte rate should stay the line's true rate however a batch is cut. Today the batch gaps risk being taken as silences.

The scheduler now drops into batched reading for a hidden window. It asks the port for no wake count and runs ticks on a timer. It also hands the cycle a longest paced gap taken from `receive_pace::longestPacedGapMs` for that wake count, so the timeline knows how far apart reads may legitimately be. A gap of 250 or 300 ms between reads is therefore the batches' own pace, not a pause in the line. Each batch is also read in parts, and every part of one batch shares the same read moment. If the timeline placed frames by read moment alone, or measured the rate per part, a batch's frames would bunch at the tick and the rate would come out wrong. I still need to check how `LineTimeline` uses the count of bytes still waiting when a read begins.

Because the reads of a batch share one moment, their frames can only be placed correctly by counting back from the batch's last byte. That count includes what is still waiting after this part. The byte rate has to come from whole batches over the time between them, not from individual parts.

The test should pin this down numerically. The line brings a byte a millisecond. Batches are 300, 300, 250 and 250 bytes, read 300, 250 and 250 ms apart. The last batch, at 800 ms, is read in parts of 100, 100 and 50 bytes. A frame ending 96 bytes before the first part's end sits 246 bytes before the batch's last byte, so it belongs at 554. The ends of the three parts belong at 650, 750 and 800. `byteMs` should settle at exactly 1.0, which covers uneven batch sizes and a short final part with nothing left waiting.